The Excel export writes text-box contents as the raw line bytes. Text whose font uses a different code page, or which holds characters no single code page has, comes out garbled in the sheet. Text boxes should carry the right characters in the file's code page. Any character the page cannot hold should become '?' and be counted in the document-end warning, the same as cell texts.

Right now RenderTextBox trims and joins each entry of item.Lines directly. Those entries are the font's own bytes, so a Cyrillic- or Greek-charset font, or a line with wide characters in item.Wide, gets written as whatever those bytes mean in the system code page. The base spreadsheet engine now has LineBytes(item, i). It keeps the bytes when the font's code page is the system one, or when the font is a symbol font, and there are no wide characters. Otherwise it encodes the line's characters and counts each '?' it introduces. So I loop by index and trim LineBytes(item, i) instead of the raw line.

RenderText only needs the row for its bounds check. CellOf is no longer const and now also encodes the first line, so I call CellRow there instead and avoid double-counting unheld characters. The truncation to 0xFFFF - 86 still applies after encoding. A test should export a text box in a non-system-charset font and check the bytes and the '?' count in the warning.